When a reading typed into an angle edit goes beyond its limits ("400 99" over a bearing of 035 30), the reason that shows at once says the value stays 040 00. That is the reading the first keys made on the way, not the value the page goes on computing with and saving. After the edit is read back, the hover text gives only the reason and no value at all. A surveyor copies the value that is named, so the message must name the value that was set or last read back, both at once and on hover.

Today the edit takes each key that changes the value as it is typed. So with "400 99" the "40" is taken before the third key is refused. In `Tell`, the tooltip that shows at once is built from `m_AngleText`, which by then holds "040° 00'". `ReadText` refuses the reading but leaves `m_dRadians` at the on-the-way 40°. `SetRefused` sets the hover text to the bare reason, so hovering later says "The angle is beyond 90°." and names no value. The test pins the wrong behaviour in place: it has a `kept` of 40° and a kept text of "040° 00'", and for the latitude "12 75" a kept value of 12° 07'.

The cause is that the edit keeps only one value, and typing overwrites it. What the page holds is the value from the last `SetValue` or the last successful `ReadText`. I will make the edit remember that pair separately, as a kept angle and a kept text. Both are set in `SetValue` and in a successful `ReadText`. When `ReadText` refuses, it puts that pair back, whether the cause is an earlier key with no place or a refusal of the whole text. `SetRefused` then builds the hover text as the reason plus "The value stays X.", or "No value is set." when nothing is kept. `Tell` shows that same text rather than composing its own. The text that shows at once and the text on hover then cannot drift apart.

I could instead stop taking keys while typing, but in-place typing is tested and wanted. I could also roll back only in `Tell`, but the page reads `GetAngle` after `ReadText`. The value has to be right there, not only in the message. So the rollback belongs in `ReadText`, and the naming belongs in `SetRefused`.

There are some edge cases. A key that has no place is refused before the text is read: the case is "40 5." in whole-minutes notation, where a point has nowhere to go after minutes. That road returns early through `m_bKeyRefused`, so it needs the rollback too. Another case is an edit with no value set, where the kept text is empty. I drop the old `m_bEnabled`/"n/a" branch in `Tell`, because the tooltip will now come from `m_ToolTipText`. Whether a disabled edit should still say "n/a" probably needs a look. I also need to check that a value being typed still reaches the page only through `ReadText`.

In the test, the bearing is a plain `CEditAngle`, so it has no reach to `m_ToolTipText`. I will turn the latitude probe into a template `CProbe<Edit>` that inherits the constructors. `CProbeLat` stays an alias, so the other tests keep working. Each case gets a set value that is not zero (035 30 for the bearing, 51 30 N for the latitude) and a pointer to its hover text. With a non-zero set value, the kept value can be told apart from both the on-the-way reading and zero. I drop the check of `GetAngle` during typing, since the on-the-way value is not the contract.

The test should pin down four things. The tooltip that shows at once ends with exactly "The value stays <set text>.". After `ReadText` fails, the text typed stays as typed and `GetAngle` equals the set value. The hover text ends with the same sentence. The test should also cover the new key-with-no-place case. I will update the latitude refusal test to expect "The angle is beyond 90°. The value stays 51° 30'.0000000N.". The compute page test alongside covers leaving the edit by Tab, Enter and a click: the page computes and saves nothing from the refused reading.